ReadLinkFnBL opens a database file by hand. It keeps its own header, a separate field vector, and a bare _lclose call. It should use the shared open-database structure that bundles the header, field list and file handle, so that this code path handles and closes databases the same way as other code.

Today ReadLinkFnBL keeps a local DbsHeaderSt and an HFILE from LoadDbsInfoFnHF. It allocates a std::vector<DbsFieldSt> sized to wFieldCount and calls _lclose at the end. The same state probably lives in DbsOpenSt elsewhere. Keeping it loose here means this function's handling can drift from the shared close logic. I'll declare a DbsOpenSt and bind references to its header and fields members so the body barely changes. The file goes into db.file, the fields are resized in place, and db.Close() replaces _lclose.

Binding references avoids renaming every use. I still need to check that Close() only closes the handle and leaves the header intact. dwLinkFlags is read from header after the close, and that only works if the header is not cleared. The early return on HFILE_ERROR skips Close(), as _lclose was skipped before. A test should confirm the linked result and the flags value are unchanged for files with and without source columns.